The main window has a Language action in its action table, but it does nothing when the user picks it. It lands among the unwired actions. The settings dialog that will eventually hold language selection does not exist yet, so today a user cannot switch the interface language from inside the application at all. Choosing Language should open a small dialog where the user can pick one of the available languages. The choice should apply right away and be remembered for the next start, so language switching works now rather than waiting for the full settings dialog.

Today BuildActions connects a fixed set of text indices (Exit, Erase, Burn, BurnAudio, DiscInfo, DropWindow, DeleteAllItems, Restore, Minimize, ShowLog, HideLog) with the on helper. It collects them in the wired set and then loops over ActionsByTextIndex, giving special handling to every action whose key is not in that set. The TextIndex enum has no entry for the language action, so it falls into that loop. I'm assuming its text index is 54, following the existing even-numbered pattern. That number needs checking against ActionSpecs and the language text tables before I rely on it.

The language page widget is meant to live inside a future settings dialog. Rather than build that whole dialog now, I'll host the page in a throwaway QDialog from a new ShowLanguagePage member, which also has to be declared in the header. The dialog is stack-allocated and run modally with exec. Its QVBoxLayout and the TLanguagePage are parented to it, so everything is cleaned up when the call returns. The title is built from GetText(3, 0) and GetText(3, 2), which I expect to be the settings caption and the language page caption. I'll give it a fixed 480 by 320 starting size. The page gets LanguageTexts and a callback that calls LoadLanguage(name, TSaveLanguage::Yes), so a pick is applied immediately and persisted. A comment marks the dialog as interim.

The enum value has to be added, the on(Language, ...) connection made, and Language added to the wired set, or the fallback loop will treat it as unwired again. One edge case is LoadLanguage retranslating the main window while the modal dialog is open. The dialog's own title won't update until it is reopened, which is acceptable for now. A test should check that triggering the Language action opens a dialog containing the language page. It should also check that selecting an entry calls LoadLanguage with saving enabled, and that the action is excluded from the unwired-action handling.